Each time the form refreshes, both slot layouts, the humanoid one and the quad one, separately work out the owned equipment list and the selection highlight. These come from the same context, so the work is done twice. They should be computed once per refresh and shared by both layouts, so the two stay consistent and no effort is wasted.

Right now MainForm::RefreshP4 calls Fill on bipedPage_ and then on quadPage_. Inside SlotPage::Fill, each page calls SelectionHighlight(ctx_) to get its marks and OwnedEntryRuns(ctx_) to feed Owned()->SetEntries. Both functions read only ctx_, and the pages share the same ctx_. So the same result is computed twice per refresh. Both calls happen after any RebuildMovementSlots/RefreshMain in the branch above, so hoisting them to that point does not change what they see.

I'll compute the owned runs and the Highlight once in RefreshP4, after that branch, and pass both into Fill as const references. Fill keeps its per-chassis work, the ClearSel1 and turret handling, and still calls UpdatePlaceActions. I prefer this to caching inside SlotPage, because a cache would need invalidation. The header needs equipment/Clearing.h for the types, and MainForm needs MainFormControls.h (probably where the helpers are declared) plus vector. I should check that nothing else still calls the old Fill() with no arguments. A test should confirm that both pages show identical owned lists and highlights after a refresh.